Every construction-drawing command currently answers with the same "not available" message, even the DXF export, which needs no window at all. The DXF export should ask for its file like any export. Only viewing or printing the drawing should report it unavailable, and only when there is no window to show it in.

Today the test for the construction drawing expects two message boxes, and the first is key 11891. That means `esportaDxf` on `esecSez` and `vediEsecutivo` both fall into the same "not available" answer. The export is wrongly grouped with the commands that need a display. It should start by asking where to write the file. In the test nothing answers that request, so the export should end quietly with no box at all. I want it to follow the normal export path and not have a separate headless check.

`vediEsecutivo` still returns 1 and still shows 11891 when there is no window, and `stampaDisegno` should say the same thing in that case. I'll rename the test to say what it checks: without a window the drawing is not available. The test should check three things in order. The box list stays empty after the export. Exactly one box with key 11891 appears after viewing. A second box with key 11891 appears after printing.